A line edit bound to a field checks a text that does not convert only when the edit loses focus. The check should run only when the owning window or control asks for it. A refused text should also stay refused on every later check until it is fixed, not just the first time.

Today LineEditLink installs itself as an event filter on the edit. On FocusOut it runs finished() inside guarded(). finished() clears pendingInvalid_ before it writes the typed text through SetFieldText. So when the conversion raises, the flag is already gone, and the next focus-out lets the bad text pass silently. Hooking focus-out also ties the check to Qt focus traffic rather than to a defined exit step. Focus can leave without the user being done, for example when an error window opens. I would rather make it a public UpdateRecord that the exit step calls. Callers probably still need a look so that they invoke it. It raises the conversion error to the caller instead of swallowing it in guarded().

I drop the eventFilter override and the QEvent include, and bind textEdited through the new connectGuarded helper, which keeps the same guarded behaviour. In UpdateRecord I clear pendingInvalid_ only after the write succeeds. If there is no field or no pending invalid text, it does nothing. A test should pin that an unconvertible text makes UpdateRecord raise twice in a row, and that a later call after typing a convertible text does nothing.